Several test files in the simulator suite are not laid out the way the project's formatter would lay them out. Long initializer lists, assertion calls and loop bodies run past the column limit or wrap inconsistently. In this SMM test file, the pool-type case table and two assertions in the Sx dispatcher registration test are affected. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in test behaviour.

Right now the `PoolCase` table in `PoolAndPagesComeFromSmramForRuntimeTypesOnly` packs four memory-type/status pairs onto two lines, though neither line runs past the column limit. In the Sx dispatcher test, the `ASSERT_EQ` around `SmmProtocols().Locate(gEfiSmmSxDispatch2ProtocolGuid, ...)` and the `EXPECT_EQ` around `sx->Register(...)` are hand-wrapped in ways the formatter would not produce. Because the formatter's output differs from what is checked in, every formatting pass rewrites these lines, and that noise lands in unrelated work.

The fix is to take the formatter's output as it is, not to reflow the lines by hand. When the initializer doesn't fit on one line, the formatter puts one element per line and aligns each with the opening brace, so each pair goes on its own line. For the two assertions, it breaks right after the opening parenthesis of the macro. The whole `Locate` or `Register` call then sits on one indented continuation line, and the expected status goes on the next. I could wrap these by hand another way, but the formatter would undo it, which defeats the purpose. The same kind of reflow probably applies to the other test files in the suite, such as the SPI, flash model, power event log and TraceHub tests, and those should go in together so the whole tree is clean in one step.

Only whitespace and line breaks may change. The tokens have to stay the same: the four cases keep their order, types and expected statuses, and the conditional arguments to `Register` keep their order. The `Registrations().size()` expectation of 2 stays exactly as it is. One trailing comment in another file moves its alignment. That is only whitespace, but I should make sure the comment text itself doesn't change.

No new test is needed. What pins this down is that the suite builds and passes with the same results as before. Running the formatter again over these files should also leave them unchanged, which shows they have reached a fixed point.